The score file writer carries its own private machinery for saving: a buffered file sink, an in-memory sink, and the whole write-to-a-temporary-file, flush, fsync, close, rename, delete-on-failure sequence. Other savers need exactly the same careful save, and copying it around invites drift, with one copy forgetting the fsync or leaving a stray temp file behind. The score writer should use one shared, project-wide way to save a file next to its target and to collect bytes in memory. Behaviour must not change: the same bytes, the same error codes, and the target untouched on failure.

Today the score writer defines an abstract ScoreOut with a virtual put and a chunkHead helper, which writes a four-byte name and a little-endian 32-bit length. It has two implementations. BufferedFile batches writes up to kWriteBuffer, which is 64 KB, before calling _lwrite. MemoryOut appends to a vector. WriteScoreFile builds a temp name from the path, the process id and ".sav", creates it with _lcreat, and runs ScoreFileWriter. It then calls score.ReleasePages, flushes, fsyncs, closes, and renames over the target. On any error it deletes the temp file through OpenFile with OF_DELETE. WriteScoreBytes uses MemoryOut.

None of this is specific to scores. The same pattern is wanted wherever the project writes a file atomically. The other files already move this way: the JSON string printer, the loop timer and meter ports and the signed LE16 load each go to one shared home. So I'm moving the sink abstraction and the save sequence into platform code and leaving the score writer with only the score-specific part. That part is: run the writer, release the pages, and mark the score unchanged on success.

I could keep BufferedFile local and only share the rename step. That would still leave every caller managing flush, fsync, close and cleanup order, and that ordering is exactly what goes wrong. A helper that owns the whole lifecycle is better. It opens the temp file beside the target and hands a byte sink to a callback. It returns the callback's code if that is nonzero, and a caller-supplied error code for its own I/O failures. Passing kScoreSaveError in keeps the current contract: 0, kScoreSaveError for a failed write, or a store's code passed through unchanged. WriteScoreBytes switches to a shared memory sink the same way.

Ordering needs care. ReleasePages used to run right after the writer, whether or not it succeeded, and before the flush. Putting it inside the callback, after run(), keeps that. The helper has to delete the temp file on every failure path, including a callback error, a short write, an fsync failure, a close failure and a rename failure. It must also never touch the target unless everything before the rename succeeded. score.unchanged is still set only when the combined result is 0.

The writer body uses chunkHead on its output. Whatever the shared sink offers for chunk heads, or a small local helper built on the shared little-endian store, must produce the same eight bytes. I still need to check that. Includes change too: the le_bytes and safe_save headers come in, vector comes in, and cstdio, string and unistd drop out because getpid, rename and the string temp path now live in the helper. I also need to check that the shared helper still buffers writes instead of issuing one _lwrite per field, so large scores don't slow down.

Tests should pin down several things. WriteScoreBytes and WriteScoreFile produce identical bytes for the same score. A successful save replaces the target and leaves no temp file beside it. A save that fails partway, for example to an unwritable directory or with a store error from the writer, leaves the original file byte-for-byte intact with no leftover temp. A store error code comes back unchanged rather than being turned into kScoreSaveError. And unchanged is set only after a successful save.